On Windows, saving a document fails when the output path contains characters that the system's ANSI code page cannot represent, such as non-Latin letters in a folder or file name. The user gets "PDFium backend: cannot write …" even though the location is writable. Saving should work for any path the filesystem accepts, on every platform, and keep the current safe write behaviour.

Right now write_file_atomically builds a temporary sibling of the target with a random ".xxxxxxxx.partial" suffix. It opens that file with std::fopen(tmp.string().c_str(), "wbx"), and the "x" makes the open fail when the name already exists. On POSIX the narrow string is the real byte name, so that works. On Windows, path::string() converts the wide native name through the ANSI code page. Any character outside that page is lost or replaced, so the open fails or lands on a different name. Converting to UTF-8 would not help, because the narrow CRT open still reads the string as ANSI.

I'll move the open into a small local helper that takes the fs::path. On Windows it calls _wopen on path.c_str(), which is already wchar_t there, with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. That keeps the exclusive create and binary mode of "wbx". Then it wraps the descriptor with _fdopen, and closes the descriptor if that wrapping fails. Elsewhere it stays a plain fopen with "wbx". The retry loop on a name clash and the later rename are untouched, though the rename probably deserves a check that it also works with wide names. A test should save to a directory whose name holds, for example, CJK characters, and it should confirm the file appears with the expected bytes and no leftover partial file.